The GPU layer chooses between the host and CUDA backends with #if SKARBEL_HAVE_CUDA blocks and an ON_CUDA macro repeated in every buffer, copy, zero and stream function. Each new operation means another round of conditional code, and the two paths are easy to let drift apart. The wanted outcome is one uniform way for the layer to reach whichever backend is selected, with the host backend offering the same set of operations as CUDA.

Today gpu_layer.cpp wraps cuda_present, cuda_select_device and cuda_bind_thread calls in preprocessor guards. Each buffer function goes through ON_CUDA, which runs the CUDA call when g_device.backend is GPU_BACKEND_CUDA and otherwise falls through to host code. I am moving to a table of function pointers, GpuBackendOps, declared in the backend header. cuda_backend_ops() returns null when the build has no CUDA, so the layer can drop its #ifs and test a pointer. That needs a host table too, which I add in the host backend file. I prefer it to keeping the macros because one table covers present, select, bind, memory, async and pinned operations alike. Launches stay templates and sit outside the table.

The host entries are mostly thin. present reports a count of 1 and returns true. select returns index 0 with host_available_memory_bytes(). bind_thread does nothing. The copy and zero entries forward to host_buffer_copy and host_buffer_zero, and the async versions do the same work at once, ignoring the stream. zero_new does nothing because host buffers come zeroed from alloc. Both synchronize entries do nothing, since host launches return when every item has run. pinned_alloc returns null, and free_memory casts available memory to size_t. I reuse host_copy for both to_device and to_host, since both are plain memory copies on the host. A test should check that, on the host, gpu_free_memory_bytes is nonzero and copies and zeroes still behave as before.